The keyboard replay tests pick out a window's buttons by bare object names such as "Command2_2", "Command2_5", "Command1_5" or "Command3_4". Nothing ties these strings to the buttons they stand for. A reader cannot tell which button is meant, and if a window's button order ever changes, the tests quietly wait for or click the wrong control. The tests should name the buttons by their role in each window: 修改, 存檔, 新增, 放棄, the home-page and mail buttons, and the category window's add and save. A reordering should then either follow through on its own or fail to build, not mislead at run time.

Today the replay tests hard-code widget object names all through their waits and clicks. They wait for "Command2_2" to know a record window is back in browse mode. They check "Command2_5" and "Command2_1" for the employee window's save and next-add, click "Command2_6" to cancel in the vendor and customer windows, and expect "Command3_4" and "Command3_5" in the vendor tab order. The category window's test waits on "Command1_5" and "Command1_1". Each string is the array name joined to a button index by an underscore, and the index is a number whose meaning lives only in the window's code. These names probably repeat across other replay files that share the same fixture.

The windows already give their bar buttons named enum values: CustomFrom::kChange, PersonnelFrm::kNew and kSave, FactorFrm::kCancel, kHomePage and kMail, and OtherFrm and DBtable_fm have theirs. The code table has a CodeTableButton role with a ButtonIndex lookup against VendorCategoryDef(). So the fix is to build each name from the enum, not to keep a table of strings in the tests. A small template ButtonName(array, button) in the shared replay header, limited to enums, formats "array_index" the way the program names the widget. Using the enum means a renamed or removed role breaks the build. A reordered one carries through to the tests without any edit.

The wait for browse mode deserves its own constant. I call it kBrowsingButton, the Command2 button each record window shows only while browsing. In the customer, vendor, contact and employee windows that is 修改, and in the member window it is 刪除. Since one name serves all of them, I add a static_assert in the header that FactorFrm, OtherFrm and PersonnelFrm's kChange and DBtable_fm's kDelete all equal CustomFrom::kChange. If one window ever moves that button, the assumption fails at compile time, not as a timeout in a replay. The header also has to include the window headers for these enums.

For the category window the index depends on the code-table definition, not on a fixed enum. I build the name with ButtonIndex(VendorCategoryDef(), role) for Save and Add inside the test, under the "Command1" prefix. Those waits capture the local strings, so their lambdas change from capturing nothing to capturing by reference. Elsewhere kBrowsingButton is a namespace-level inline const, so the lambdas that use it need no capture. The ButtonName calls in the lambdas only use enum constants, so they need none either.

Other files that share the header need the same treatment. In the entry replays, the save helper's default argument and the Case struct's browseButton field change from const char* to QString, because the names are now built at run time. The widget-level tests for the contact and personnel windows index Command2 and call Command2_Click with the enum values in place of 0, 1, 2, 4, 5 and 6. The tab-order expectation keeps its literal text-box names and builds only the two Command3 entries.

For testing, nothing about behaviour should change. Every replay should pass exactly as before, since each constructed name must equal the old literal. The static_assert covers the shared browse-button assumption. The category test still has to reach its save button after Alt+N, and its add button after Alt+X and the optional confirm.